When the database connection is gone, the search, applicant, collections, element and import code each stop with the same bare message, "La base de datos no está abierta.", and nothing else. The user is not told what to do next. Each of these files also keeps its own copy of the open-connection check, so the copies can drift apart. I want one shared check that every part of the program uses. When there is no connection, it should tell the user how to get one back: reopen the database from the Sistema menu.

Today this search file has its own `almacén()` in an anonymous namespace. It checks the global `dic`, throws `ErrorAlmacen` with only the short "La base de datos no está abierta." message when it is null, and otherwise returns `*dic`. Every search entry point goes through it before touching the database: `validar`, `cargar`, `guardar`, `intersecar`, both filters, `ejecutar`, `Visibles`, `Eliminar`, the three result queries and `AgregarCondición`. The helper `Fragmento` uses it too. The applicant, collections and importer code carry identical copies, and the element code carries the same body under the name `programa()`.

The cause is plain duplication. Each file copied the guard it needed, and the error carries no detail text. The user sees that the database is not open and gets no hint about the remedy. Fixing the text in five places and keeping it consistent afterwards is the wrong shape.

I am putting a single `Almacén()` in the store source right next to the definition of `dic`, so the pointer and its guard live together. It throws `ErrorAlmacen` with the same short message plus a detail sentence. That sentence says Candora has no connection with the database and points to "Sistema › Reabrir la base de datos." It also needs a declaration in the store header that every caller includes. I still need to check which header that is and that all of these files include it. I considered updating each local copy's text instead, but that leaves five definitions to keep in step. I also considered exposing `dic` directly and letting callers test it, but that spreads the null check and the message to every call site. The capitalised name makes it a public entry point of the store rather than a file-local helper.

In this file, all the local helper's callers switch to the shared function, and the local definition goes away. Keeping it would leave two guards with different messages. `Fragmento` sits in an anonymous namespace but calls a free function, so it resolves to the shared one without trouble. The removal has to happen in every file that had a copy, including the element code's `programa()`. While I am there, the element code's hard-coded generic failure text can use a shared generic message on `ErrorAlmacen`, so that wording also has one source. Other files may still have their own copies, and I should search the project for any remaining definitions returning `*dic`.

On edge cases, behaviour with an open connection does not change: the function still returns the same `Diccionario&`. `guardar` and `ejecutar` call `validar` first, and `validar` itself reaches the store through the guard. So with no connection, both throw after creating the `RelojDeArena` but before the work goes further, and before any `Transaccion` is opened. `Visibles` and `Resultado` return the recordset directly from the guarded call, so they also throw rather than return null. The short message text stays word for word the same. Any code that matches on it keeps working, and only the detail is new.

A test should reset `dic` to null and call a few search entry points, such as `cargar`, `Visibles`, `CantidadResultado` and `Eliminar`. Each should throw `ErrorAlmacen` whose message is "La base de datos no está abierta." and whose detail names the reopen command. A second case should open a database and confirm that a saved search loads and runs as before, so the shared accessor hands back the live connection.